Today the main window has no way to take back an edit. Adding a load, changing a unit or any other change to the task is final, and the only way out is to reload the file or repeat the work by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the change it acts on, for example "Отменить: добавление нагрузки". Undo should bring the report, the scheme and the "data changed" flag back to match the earlier state. Stepping back to the state at start-up should count as unchanged again.

Every edit already goes through design::ApplyChange on the form's design::Session. Each one carries a ChangeKind and a callback that mutates the TaskState, and ApplyChange reports back whether anything Changed. So the history and the human-readable name for each step can hang off that single path. I won't wire undo into each dialog separately. The menu then needs enabled actions whose captions follow the top of the undo and redo stacks. Undo becomes "&Отменить" when there is nothing to name. A Ctrl+Z shortcut has to work from the window itself, and redo gets both Ctrl+Y and Ctrl+Shift+Z.

The dirty flag is the subtle part. FormCreate currently forces st.IsDataChanged to false after loading. Once undo can return to the loaded state, the flag probably has to come from the position in the history relative to start-up. A hard reset in FormCreate would fight that, so I drop it there and let the session own the flag. Unit changes need a look too. ChangeForceUnit and ChangeLengthUnit accept any name, and an unknown name reads as factor 1 and quietly rescales. A replayed or undone unit change must not rely on that, so both functions should reject names outside the offered lists with Txt(65344).

Undo must also refresh the views, not just the document. The report text has to return to exactly what it was. Scheme images added for a load have to go away. Those widgets are probably removed with deleteLater, so a test has to flush deferred deletes before it counts TImageM children.

The test should pin down the following. Both actions start disabled, and the captions and shortcuts are exactly as above. After one AddLoad change, undo is enabled and named, the data is marked changed, the report differs and one scheme image exists. Ctrl+Z sent to the active window empties LoadRows, clears IsDataChanged, restores the report and leaves redo named. Triggering redo brings back one row, sets the flag again and leaves redo disabled.